Photos and videos sometimes get the wrong capture date. Photos edited in some tools, or from some cameras, carry their date only in XMP, so they fall back to the file's birth time. Cameras with an unset clock, and the epoch zeros of QuickTime and Unix, produce dates in 1904 or 1970 that get used as real dates. The birth time also carries a meaningless sub-second fraction. We want a plausible capture date from the best source available.

Today photoCreationDate reads only EXIF. It takes DateTimeOriginal, or DateTimeDigitized when the original is absent, and then the TIFF DateTime. It accepts whatever parseExif returns, so a camera reporting 1970:01:01 wins over a good TIFF date. A video creation_time of 1904 or 1970 is likewise taken at face value. I'll treat any embedded date before 1971 as absent, for photos and videos alike, so the search moves on to the next source instead of stopping. After EXIF, photos then try XMP: exif:DateTimeOriginal, then xmp:CreateDate. These are ISO 8601, so parseVideoDate can parse them. XMP allows dropping the seconds, which means that parser has to accept "HH:mm" followed directly by a zone, not only at the end of the text. The metadata reader must return XMP alongside EXIF. The birth time drops to whole seconds, because its fraction says nothing about when the picture was taken.

I keep EXIF ahead of XMP and keep the rule that a present original date decides on its own. The one exception is an implausible original, which now falls through to TIFF. Tests should cover these cases: a 1970 original skipping to TIFF, XMP used when EXIF has nothing, EXIF winning over XMP, every date before 1971 ending in the birth time, and parseVideoDate parsing a zoned time with no seconds. It is also worth adding HEIC and AVIF fixtures to confirm that EXIF is read from those containers.